Today the only ghost that can race beside the player is their own best run, switched on or off by the "ghost" setting, and Watch can only replay that same best. Players who upload their records have no way to see or race anyone else's times. The setting should also accept "record" (the world record) and "above" (the world entry just above the player's own). A run picked on the world board should be watchable and usable as the ghost. Runs fetched from the board must still be replayed and checked against the stage before use, and the screen should say whose run it is.

The run-file code can do three things now: keep and load the player's best run, check a run text against a stage's bytes with checkRun, and set up a Watch of the best through beginWatch, which fills the shared WatchRequest. The tracker decides on a ghost from a ghostWanted flag that its caller passes in, and then calls loadBest. That makes the player's own best the only source of any run played back, and the ghost decision is split: a caller reads the setting and the tracker does the loading.

I want a single place that answers "which ghost for this stage", and I want it beside the run files, because every source has to pass the same check. That place is ghostFor. It returns the run and a name, and the name is empty when the run is the player's own. The tracker then calls it instead of taking a flag, so beginVisit loses its bool parameter, and every caller of beginVisit needs updating. The setting moves into ghostChoice, which reads "ghost" through settings::getChoice with the values "0", "1", "best", "record" and "above". The default is "0", and anything unknown falls back to OFF, which keeps old configs working: "1" still means the player's own best.

World runs live on disk as runs/world/stage<N>.<kind>.txt, with the board's name in a sibling ".who" file. I could keep them only in memory, but the ghost has to survive a restart and work offline once it has been fetched. keepWorldRun checks the run against the bytes before writing anything, creates the directory, and writes both files with writeFileAtomic. It cuts the name at the first newline and at most 64 characters, so a hostile or oversized name cannot spill into the HUD. loadWorldRun copies the pattern of the existing loaders. It reports MISSING when the file is absent and BAD when it cannot be read. Any other failure from checkRun is logged once through the logged set, which keeps the log from repeating the same line each visit. When the ghost is read back, the name is also cut to 64 characters, and "?" stands in if the .who file cannot be read.

A run picked on the board is stored in a map keyed by stage and takes priority over the setting for the rest of the session. It is still checked again against the bytes in hand, because the stage may differ from the one the board run was checked against. If that check fails, the setting applies. For "record" and "above", the case of no file fetched yet falls back to the player's own best rather than showing nothing. That seems friendlier, and it means who gets cleared. resetCache has to clear the chosen map too, or stale choices would outlive a reload.

For Watch, beginWorldWatch fills WatchRequest the way beginWatch does. It saves the progress bytes and sets the current stage, and it also carries the run and the name. The tracker, seeing request.world, checks the run once more against the live bytes and leaves the Watch if the check fails. Both the header and the text constants (WATCH_WORLD, GHOST_OF, BOARD_HINT) need to change alongside this file.

Tests should cover these cases. The setting mapping, including an unknown value giving OFF. keepWorldRun refusing a run that fails the check, and writing nothing in that case. A name containing a newline being cut at the newline. loadWorldRun returning MISSING, BAD and the check failure, with the log line written only once. ghostFor preferring the chosen run, falling back when the chosen run no longer checks, falling back to the player's own best when no world file exists, and returning an empty who in that case. resetCache dropping the chosen runs.